Scripting the command-line tool is awkward today. Paths can only be given as arguments, so a long list from find or another program cannot be passed in, and names containing newlines cannot be passed safely at all. Output is meant for people, with no quiet mode and nothing a script can parse. Exit status 1 covers both "a document failed" and "there was nothing to do". An empty `--font ""` is accepted. I want paths read from a file or standard input (also NUL-separated), a quiet mode and a JSON-lines mode. I also want distinct exit statuses for nothing to do and for being interrupted, and a usage error for an empty font name.

Right now the parser marks the positional PATH option as required. The only way to name documents is therefore on the command line, and there is no other input. The footer's exit-status text puts "the run did not start" together with failures under 1. The "no documents found" case in the tests expects 1. So a wrapper script cannot tell a batch that went wrong from one that had no work. The font name goes through with no check. An empty or blank string becomes the job's font name, even though sizes and rules already get problem checks.

For path input I add a `--files-from FILE` option, where `-` means standard input, plus `--null`/`-0` for find -print0 output. PATH then can't stay required, because a run given only a list file is valid. Instead of CLI11's `required()`, I check after `app.parse` that at least one of the positional option and the list option was given. If neither was, I throw `CLI::RequiredError` inside the same try block, so it goes through the existing `ParseError` handler and gives the usual usage error, status 2. The existing "no path" test row should keep passing unchanged. The parser only records the file name in `options.filesFrom`. The reading itself (stdin versus a file, splitting on NUL or newline, dropping a trailing CR) belongs with document collection in the other file, next to `collectDocuments`.

Making PATH optional sharpens an existing hazard with the vector options `--rule` and `--parts`. By default CLI11 probably lets them take several arguments from one occurrence. Then `--rule 10:12 a.docx` could swallow the document as a second rule and fail the rule check, or leave no paths. Setting `allow_extra_args(false)` on both makes each occurrence take one value. Repeats of `--rule` still work as documented ("repeatable, in order"), and so does the comma delimiter on `--parts`.

The empty font name gets its own check, in the same style as `fontSizeProblem`. Its problem function returns a message when the trimmed name is empty and an empty string otherwise. The usage-error path is then the same as for a bad size. The new flags `--quiet`/`-q` and `--json` only set booleans on `Options`. I describe JSON output in the help as one object per line: each document as it finishes, then a summary. Printing that, and keeping quiet runs silent unless a document is not changed, is for the main run and progress code. `Options` needs the new fields `filesFrom`, `nullSeparated`, `quiet` and `json`. The engine choice is now parsed by `job::parseEngineChoice`, not the `backends` one, so the call here changes to match where that function now lives.

The footer text has to describe the new contract honestly. Status 0 means every document was changed. Status 1 means some document was not changed (failed, protected or skipped). Status 2 is a usage error. Status 3 means nothing to do or the run did not start, either because there were no documents or because documents were open elsewhere without `--yes`. Statuses 130 and 143 follow SIGINT and SIGTERM, after the documents finished so far have been reported. That last part depends on the interruption handling in the main program, which I still need to confirm reports before exiting.

Tests should cover several things. The "no documents found" row should move to status 3. An empty `--font` should give status 2 with the usage hint. Paths should be readable from standard input, both newline- and NUL-separated, and a CRLF list should be handled. A run with neither PATH nor a list should still be a usage error. `--rule X:Y doc.docx` should treat the document as a path. Each line of `--json` output should parse back as a JSON object. A run interrupted by a signal should exit with 130 or 143 and report the documents already done.